Two problems with the replay today. First, Ctrl-C, a SIGTERM or a hang-up can kill the replay partway. When that happens, launch processes may keep running, temporary folders stay on disk, and the user is not told what happened. A stop should end any running launch and remove everything the replay made. It should write no output, explain itself in one line, and exit as the signal would.

Second, a scenario should be able to kill a launch right after its Nth hand-off of a given kind. For every killed launch, the report should count what the host heard: tracked positions, activity changes and enrolments.

At the moment `spawnLaunch` starts each launch with a plain `posix_spawn` and no attributes, so the child gets whatever signal state the parent has. Nothing in the replay reacts to SIGINT, SIGTERM or SIGHUP. The default action ends the process on the spot. Destructors never run, so the work folder made for the launch files, journals and snapshots stays behind. A launch child that did not get the same signal keeps running with no parent. For a long replay this is the normal way users give up, so the stop has to be clean.

I want a signal to unwind the program like any other failure. That way the scoped folders and outputs clean themselves up. An asynchronous handler is not a good place to walk a list of children behind a mutex, so I will use a separate module. It blocks the three signals in `runReplay` before any thread starts, so every later thread inherits the mask, and it has one detached thread wait on them with `sigwait`. That thread records which signal arrived and sends SIGKILL to every launch still listed. The replay then checks at its natural points: the top of each launch loop, right after a launch returns, while it drains the emulator, around `continuous.result`, and just before `outputs.commit()`. At each of those it throws a `Failure` that names the signal. Once `runReplay` has unwound, it re-raises the signal with the default action restored, so the exit status reads as a death by that signal.

There are a few edge cases. A spawned child must not inherit the blocked mask, so the spawn helper clears the mask and resets the three signals to their defaults. Starting a process and adding it to the list happen under the same lock. A stop either finds the new pid or refuses the spawn with ECANCELED, so `spawnLaunch` checks for a stop before it reports "cannot start a launch process". The pid leaves the list after `wait4` returns, and also on the error path. A launch that was killed this way fails too, with its own message. For that reason the catch blocks in `runReplay` print the stop message in place of whatever the failure said.

For kill windows, the scenario's `killWindows` carry a launch number, a hand-off kind and a count. The launch receives them as `KIND:N` in its environment. I strip any inherited copy of that variable so an outer setting cannot leak into every launch. A launch that kills itself dies by SIGKILL just like a hard kill. So `hardKilled` becomes true when there is a `killAfter` and the process died by SIGKILL, and a kill window also needs a snapshot file. The killed-outright branch currently reads only the delivered journal. It should also read the tracked, activity and new enrolment journals and add the tracked count to the total. The made-up result then drops its null `enrolment`, because enrolments now come from the journal for every launch.

Alongside this work, the run should also record whether the Info.plist's UIBackgroundModes lists `fetch`, whether either location usage text is present, and `implausibleSteps` of the track. This is probably for the report's location-permission section.

Tests should send SIGTERM or SIGINT to a replay that is running and check four things: the process ends by that signal, the message names it, no report or temporary folder remains, and no launch process survives. A kill-window scenario should show that launch as killed outright, with its tracked positions and enrolments counted.